On the cash payment settings form, the cashier can tick the Suzhou ABC bank channel for Alipay or WeChat Pay and it is silently taken as the payment mode, yet that channel has nothing to send its requests with, so payments through it cannot work. Choosing it should be refused with a clear message telling the cashier to pick another channel. The form also needs to be ready for the LC aggregated channel and the payment terminal channel: their configured addresses should be read at start-up, and the terminal's requests and replies need somewhere to be kept.

Today cbPayModClick looks up the clicked box in ChannelBoxes() and maps its index straight onto a mode: below 4 it sets Ali_Mod, from 4 up it goes to the WeChat branch. Nothing stops the ABC Suzhou box from being chosen, so Ali_Mod or the WeChat mode can end up pointing at a channel whose requests are built but never transported. The fix belongs at the point of choice, because a mode that cannot pay should not be stored at all.

I check the index against amAbcSz on the Alipay side and 4 + wmABCSZ on the WeChat side. When it matches, I show kAbcNoTransport through ShowPayMessage and set the index to -1, so neither the Alipay nor the WeChat branch is taken and the stored mode stays as it was. That means the index can no longer be const. The message is shared rather than written inline, because the same wording should also be used when a saved setting still names the bank channel, so that payment is refused rather than attempted. That path is elsewhere and still needs a look. I also need to check how the rest of cbPayModClick treats -1. The box the cashier just ticked should probably be cleared again, with the boxes brought back in line with the stored mode.

The form is also gaining the LC, IWX and terminal payment paths in separate source files, and they need some shared state from here. FormCreate reads the LC endpoint from LCPAY/Url, with no default, and the ABC address from ABC/Ip, defaulting to 127.0.0.1. The terminal code keeps its exchanges in a hidden QPlainTextEdit, Memo1, which I place on the LC page so it exists but is never shown. The constructor keeps the folder in m_folder, which the terminal client probably needs, and the CashBarTerminal header is included here. I have to confirm that the header declares these members in the same order as the constructor's initialiser list.

Tests should pin down three things. Clicking either ABC box shows the no-transport message once. Ali_Mod and the WeChat mode keep their earlier values after such a click. Clicking any other channel still selects it as before.